The route tab has no visible way to move between its pages: plan, coordinate source and settings. Along the top of the tab, taking a tenth of its height, it should show a strip of tab buttons that switches pages and marks the one on screen. The coordinate source page must sit below that strip and leave taps on the strip to the tab, not swallow them.

Right now CCoordinateSourceDrawer::draw lays its buttons out over the whole rect it is handed, so the list would sit under the tab strip. The fix is to lay out into the page rectangle below the strip, using the same helper the plan page uses, so both pages agree on where the strip ends. The input side matters more. CCoordinateSourceState::onMouse answers every press with true, even when entryAt finds no entry, and on release it acts whenever the frame is capturing. A tap on the strip would be taken by the page and never reach the tab's machine.

On press, I return false when entry is below zero, so the machine's own onMouse can handle the strip. Otherwise I record that this page took the press in a new m_bPressed flag. On release, I act only if that flag is set, and I clear it first. That way a release after a strip press is not claimed here, even though the strip may have captured input itself. Checking isCapturing alone cannot tell whose capture it is. A press that lands on the page but designates nothing keeps its old behaviour. Tests should check that a strip tap posts no coordinate-source route events and that the page's own texts still paint below the strip.